When the program is asked to quit by SIGTERM, SIGHUP or SIGINT, sending the same signal a second time is meant to end it at once, the way the signal would without a handler. Today that second signal only works if the main thread is free to notice it. A window stuck in long work never gets there, so repeating Ctrl+C or `kill` does nothing and the user has to reach for SIGKILL. A repeat of the first signal should end the process even while the main thread is busy. A different signal arriving alongside the first should still just wait for the same quit.

At present `onSignal` does one thing: it writes the signal number as a byte into the self-pipe. All the decisions happen later, in `received()` on the main thread, once the `QSocketNotifier` fires. The first number it reads sets `firstSignal_` and calls `quit_`. A later byte equal to `firstSignal_` calls `releaseSignal` for that signal's slot, sets `SIG_DFL` and raises it. So the escalation depends on the event loop running. If the main thread is stuck, the bytes sit in the pipe and the second SIGTERM is lost. There is also a quirk: because of the `!quitNow` guard, two identical bytes drained in the same read do not escalate.

I want to move the "same signal again" decision into the handler itself. I considered keeping it on the main thread with some other wake-up, but the main thread being busy is exactly the case that fails, so the handler has to act. The calls this needs are all async-signal-safe. I add a file-scope `volatile sig_atomic_t firstSignal` next to `writeEnd`. If the incoming number equals it, the handler calls `::signal(number, SIG_DFL)` and `::raise(number)` and returns. The raised signal is delivered once the handler returns, probably because the signal is blocked while its own handler runs; I need to check the sigaction flags to confirm. Otherwise, if no signal has been recorded yet, the handler records this one, then writes its byte as before. Calling `releaseSignal` from the handler is not an option, because I can't vouch for what it does in signal context. Resetting to the default disposition is all the process needs before it dies.

`received()` becomes simpler. It drains the pipe and, if anything arrived and `quitAsked_` is still false, sets the flag and calls `quit_` once. A SIGHUP following a SIGTERM during logout therefore lands in the pipe and is ignored by the quit that is already under way. The constructor must reset `firstSignal` to 0, so that a new watcher, for example in a later test in the same process, does not inherit an old record. In the header, `firstSignal_` gives way to `quitAsked_`, and `<algorithm>` is no longer needed.

The existing test for a repeat while quitting should still pass. A new test should raise SIGTERM twice with no event loop running at all, mimicking a stuck main thread, and expect death by SIGTERM rather than reaching `std::exit(0)`.